zrbgen quietly accepts description mistakes. A misspelt key is ignored, and a value its field cannot hold either produces a model file the test never meant or fails later with a confusing message. I want every such description refused before anything is written: exit status 1, exactly one line on standard error that starts with "zrbgen: " and the offending JSON pointer, and no output file. I also want `-h` and `--help` to print the usage to standard output and exit 0, with the usage pointing at docs/zrbgen.md. Tests should pin all of this down.

The current test for bad input, RefusesBadDescriptions, only checks that std::system returns nonzero for something like version 9. That passes whether zrbgen names the problem clearly or dies from an exception deep in the writer. It also passes whether a partial output file is left behind. The description checker now refuses at a JSON pointer, with messages such as "unknown key", "is out of range (…)", "expected …, got …" and "required key missing". The tests should hold the binary to that whole contract, not just to the fact that it failed.

I could call the checker in process through the support library. But users of zrbgen see the command line: its exit status, its standard error and whether a file appears. So I run ZRBGEN through the shell, send stderr to a file in the fixture's files_ directory, and read it back. std::system returns a wait status, not an exit code, so I need a small exitStatus helper that uses WIFEXITED and WEXITSTATUS from sys/wait.h. It returns -1 if the process did not exit normally, which lets the test compare against exactly 1. That is stricter than the existing EXPECT_NE against 0.

I compare each message as a prefix, using rfind at position 0, rather than matching the whole line. Some messages end with a list of allowed values that may grow. The region case only needs "\"IMEN\" is out of range (IMEM, ", and the version cases stop at "(1 to 6" so a note after the range can change without breaking the test. Besides the prefix, I count exactly one newline and check that the output file does not exist. That is the "nothing half-written" promise.

The cases are a parameterised suite so that each one has its own name. The unknown-key cases cover the top level, an io entry, a deeply nested axis, a payload form, a layer tensor inside metadata, and an override label with dots in it. The dots must come through the pointer unescaped, and only ~ and / should be escaped. The range cases include 131075 for the version, so a full version word is refused rather than read as its low half. They also cover core mode 16 against 0 to 15, memory type 32 against 0 to 31, a misspelt region, -1 for a 32-bit word (negative numbers go through a separate path in the checker), and an unknown hardware name. The type cases are "6" as a string for the version and 1 for a flag. The last two are a shape array of the wrong length and an io_groups entry missing its second key.

For usage, I check four invocations. "--help" and "-h" should exit 0 with the usage on stdout and nothing on stderr. No arguments, and the misspelt option "--offset", should exit 1 with the usage on stderr and nothing on stdout. Each case checks that the text starts with "usage: zrbgen DESCRIPTION.json OUTPUT.zrb" and mentions docs/zrbgen.md. It also checks that the other stream is empty, so the help text is not printed twice or sent to the wrong place.

Supporting pieces: a readText helper built on istreambuf_iterator, and the algorithm and iterator headers for std::count and that helper. Both suites reuse the ZrbTest fixture for their scratch files. The tool's own header comment and docs/zrbgen.md should probably describe the refusal and help behaviour too. I should check that the documentation matches these messages.